Several C++ sources and tests in the project don't match the repository's formatting conventions. Examples include misaligned trailing comments, long expectation lines that overrun the column limit, hand-wrapped argument lists that could sit on one line, and include blocks out of alphabetical order. This heartbeat test file is one of them. The effect is that any later edit to these files picks up unrelated whitespace churn when the formatter runs, which clutters reviews and blame. The goal is to bring these files into line with the formatter's output while leaving behaviour, test assertions and strings exactly as they are.

In the heartbeat tests, the layout is inconsistent with the formatter. The trailing comments on kPollDelay, kPatience and kThreadPrefix don't share a column. The same goes for the "ended" and "the thread goes on" comments in AThrowingCallbackCountsAsFailure. In AClosedConnectionFailsTheHeartbeat, the expected-messages vector is wrapped by hand with an unusual indent. In NullArgumentsAreRefused, the last case for the 'object' argument is split across two lines even though it probably fits within the column limit. None of this changes meaning, but each instance is a diff waiting to happen the next time someone touches the file and runs the formatter.

The cause is that these lines differ from what the project's formatter produces. The fix I want is to take whatever the formatter produces. I won't hand-tune the layout toward some other preference, because a hand-chosen layout would simply be rewritten again on the next formatter run. In practice that means aligning the trailing comments in each block to a common column, and moving the expected vector in AClosedConnectionFailsTheHeartbeat to its own continuation line with its two strings aligned. It also means joining the 'object' case onto one line. I'll keep every literal byte-for-byte, including "execute: abandoned", "execute: Connection to remote object has been terminated", and the addMonitor null-argument messages, since the tests compare against them exactly.

The same pass touches other files: the HeartbeatMonitorThread constructor initializer list and addMonitor, the member comments in the HeartbeatMonitor header, several other tests' long EXPECT_EQ lines, and include ordering in a few sources. Those should be treated the same way. No test needs to be written, because the check is that the whole suite builds and passes unchanged and that running the formatter afterwards produces no further edits.